When a file fails to open, or opens with no entries, the grid is just blank and nothing says why. The image, sound panel, status bar and highlighted cell of the previously open file stay on screen. After an import or delete, the view and status bar go on showing an entry that may no longer be at the selected index. The highlight also stays on a cell when nothing is selected. The window should only ever show what the open archive really holds. An empty archive should explain, under its row, why it is empty. Otherwise users mistake stale content for the new file.

Today `RefreshGridRows` only resizes the grid and repaints it. `OpenArchive` calls it twice and then `reselectAfterOpen(remembered)`. That function returns silently when `acceptsSelection` rejects the index. So after opening a failing or shorter file, `selection`, `View.ImageTexture`, the offsets, the music panel and the status bar still describe the old file. The grid itself keeps painting its highlighted rectangle, because `paintCell` only asks whether a cell lies in `selection()`. An import or delete goes through `RefreshGridRows` as well, and it never reloads the entry now at `selection.CurrentIndex`, so the view can show something that has moved or gone.

The cause is that "nothing is selected" has no code path at all. I want one place, `showNoSelection`, that stops and releases the sound, hides `PanelMusic`, calls `clearSelection`, zeroes the view offsets and clears the per-entry failure text. It also tells the grid to hide its highlight through the new `setSelectionShown`, then updates the status bar. The grid's current cell deliberately stays put, so keys and clicks carry on from there. `OpenArchive` calls this before opening anything, so whatever the new file yields, nothing of the old one survives.

I'm splitting the old `RefreshGridRows` in two. `showArchiveRows` is the pure repaint: row count, invalidate, and the empty-grid text. `RefreshGridRows` becomes repaint plus `reloadSelection(selection.CurrentIndex)`. `OpenArchive` uses only `showArchiveRows`, so it doesn't reload twice. It then reloads either the remembered index or, if that is no longer valid, whatever index the shrinking grid moved the selection to. `reloadSelection` generalises `reselectAfterOpen`. When the target cell is already current, setting it would not fire the handler, so it calls `DrawGridSelectCell` directly. When the index is unacceptable it now clears the view instead of doing nothing. The empty text comes from `m_openFailure`, which `OpenArchive` fills from `openFailureText` using the result of `Initialize()`. When that is empty and the archive has no images (`FImageCount <= 0`), the text falls back to "没有数据".

In `DrawGridSelectCell` the highlight follows whether `selectEntry` returned a choice. The grid sets it shown on every move, and the handler may hide it again. `m_entryFailure` gets `entryFailureText` only for indices below `FImageCount`. Cells past the last entry are simply empty and need no explanation. The header needs the new members and declarations, and `DrawGrid` needs the shown flag and empty-text painting. The pack-creation-time caption should also skip a file that only pretends to be a pack, which `hasPackHeader` covers.

Tests should pin down the following. Opening a good file and then a failing one leaves no image, a hidden music panel, no highlighted cell, and the failure text under row one. An empty but valid archive shows "没有数据". Deleting the selected last entry either moves the selection to a valid entry or clears it completely. Re-opening with the remembered index still valid reloads that entry even when its cell is already current.